When a measurement run starts with neither the file nor the folder target kind ticked, nothing is measured. Today the program still saves and rewrites the log, then reports "READY..." as though the run succeeded. Such a run should count as a failure. The status should say that no target kind was ticked, a tooltip should explain why, and the launch's exit status should report the failure.

Today a run with no target kind ticked still saves the settings and rewrites the log. The log gets only the "LOG GENERATED AFTER RUN COMPLETION" line. The status then goes back to "READY...", and the controller treats the run as a success, so an unattended launch would exit as if the target had been measured. I want such a run to end in a failure state. The status should read "!!! ERROR - NO TARGET KIND TICKED !!!", the CURRENT_STATUS_LABEL tooltip should say that neither FILE-Size nor FOLDER-Size was ticked, and lastRunFailed() should return true. Saving, the log rewrite and re-enabling RUN_NOW_BUTTON stay as they are.

This is a case where nothing was measured, so nothing counts as success. For the same reason, the restore logic for both ticks stored probably has to fall back to the file pass for a missing target rather than tick neither, and the failure-reason test needs its "no pass" rows updated. When the log path is empty too, the tooltip carries more than one reason, so the log box's last line should match only the tooltip's last line. In this test I pin down the new status text, the word "neither" in the tooltip, lastRunFailed(), and the unchanged write count, log text and button state.